During a network match, each machine still accepts the menu commands that change the match on that machine alone: starting a new match, cancelling or reversing moves, replay, level changes, reading a record, the chess drop-piece rule, the rule sets. Clicking a record file in the panel also loads it locally. Any of these lets the two boards drift apart. They should be refused with a clear message while a network match runs, so both players keep one match.

Right now on_menu only checks g.program_ended and then dispatches whatever item arrives. on_record_file_clicked does the same and goes straight to record_file_click. Nothing looks at g.network, so a player on one side can take back moves, load a record, change the level or switch between the Japanese and Korean rules, and the other machine never learns of it. The two positions diverge silently. Elsewhere the resume offer and moves for the remote side are being refused in the same situation, so the menu is the remaining gap.

I'll list the match-altering items in one switch: MATCH_MAN, START2, CANCEL, REVERSE, REPLAY, AFTER, LBEL_UP, LEBEL_DOWN, KIFU_READ, CHESS_MOCHIKOMA, NIPPON, KANKOKU. I'll check that list at the top of on_menu, before the existing dispatch. Everything else still goes through, including opening the 対局 and 局面 menus and saving a record, which doesn't alter the match. A record-file click always loads, so it is refused outright. The refusal plays the refusal sound and shows "ネット対局中はできません" under the title "ネット対局". The list is an allow-by-default choice, so any new menu item needs a look. Tests should check that each listed item is refused with g.network set and dispatched normally without it, that a harmless item still works during a network match, and that a file click leaves the position unchanged.